When a rename replaces the last link of a file that is still open, the client moves that file into the unlinked directory under a hidden name. The client never checks that move against the immutable-subtree marks, but the service does check it, with the unlinked directory as the new parent. If a mark covers the unlinked directory, the client commits a move that the service refuses.

The wanted behaviour:
- A still-open replaced file gets the proper refusal.
- A file released by then is simply replaced.
- The unlink path follows the same rule.
- An unlink or rename that hides nothing no longer depends on the unlinked directory.

Today `rename_skip_permissions` prepares a hidden place when it finds that the replaced inode is a file with `nlink <= 1` and open handles. It fetches the dangling-unlinks directory, builds the silly-rename name, reserves a dirent-cache entry and inserts it as a clean absence. All of this happens before the locks, because the cache engines are not entered under them. Under the locks it takes a `hidden_entry` lock, adds the hidden link to the attributes and lets `mark_silly_renamed` decide. The `immutable_ancestry` call covers only the two parents, the moved inode and the replaced inode. The unlinked directory is never walked, so no mark decision is ever made about the hidden move's destination.

That gap is the bug. The service treats the hidden move as a `RenameEntry` whose `new_parent_id` is the unlinked directory, and it refuses it if that directory sits in a marked subtree. Meanwhile the client has already decided to hide the file.

Unlink has a near-copy of the same preparation, and it is worse there. It asks for the unlinked directory on every attempt, before it knows whether anything will be hidden. That probably means an ordinary unlink can fail, or can create the directory, for no reason.

Rather than add the unlinked directory to rename's `immutable_ancestry` list, I want one shared preparation for both operations. It fetches the directory, loads its attributes, walks its ancestry and reserves and inserts the hidden entry. It returns all of that as one value. Rename holds the directory, name and entry in three separate optionals, and unlink needs the identical steps, so folding both into one helper removes the duplicated `broken_invariant` path from each file. It also keeps the "only when found open" rule in one place.

The decision itself has to happen under the locks and the marks' hold. So a second helper takes the marks and the prepared place:
- If the marks allow the move, it defers to `mark_silly_renamed` as before.
- If they refuse and the file is still open, it returns the refusal.
- If they refuse and the file has been released, it answers false, so the file is replaced outright.

The marks cannot change while held, which makes this check stable. There are several edge cases:
- A file that was not open at lookup but is open under the locks still yields `ReadInconsistencyTryAgain`, as it does now.
- A file found open but released before the decision is replaced outright, because `mark_silly_renamed` returns false.
- A walk made stale by a new mark should surface as `ReadInconsistencyTryAgain` from the decision.

Several other places change with this. Rename's lock request, lock value and dirty positive entry all read the name and directory from the prepared place. The ancestry comment should mention the unlinked directory. Unlink must stop fetching the directory up front and use the same helpers. `unlink_released` deletes a name out of the client directory, which a mark can also refuse, so it should be wrapped in `confirming_immutable_refusal` like `unlink`. The retry-logging lambda is duplicated there, and it can become one small function.

Tests should pin down these cases:
- Renaming over an open file whose unlinked directory lies under a mark fails with `ImmutableSubtreeConflict`, and nothing changes.
- The same rename over a closed file replaces it outright.
- An unmarked case still produces the hidden link and the silly-renamed record.
- An unlink of a file that is not open never touches the unlinked directory.
- `unlink_released` under a mark is refused in a way confirmed against the service.